When the clock face switches between its day and night look at a night boundary, the saver does not reliably redraw. The dial stays in the wrong shade until the day next changes. Every host (Windows, X11, layer shell) should rebuild the dial as soon as the face should turn dark or light.

Today `Tick` only decides from the minute, the day of the month, `showSeconds` and `showLogo`. It knows nothing about whether the face should be dark. `faceDirty` is probably set only when the day changes, so the dial may stay stale at a night boundary. Each host calls `Tick` with fields it picks itself. The layer shell host even keeps its own `std::tm` for this. I want one entry point that takes the whole `LocalDateTime` and `ClockSettings`. It runs the existing rule, then compares `IsDarkFace(settings, hour*60+minute)` with a `dark` flag stored in `TickState`. On a flip it stores the new value and returns both invalidate and faceDirty as true. This keeps the decision in shared code, not repeated in each host's paint path.

The state starts with `dark` false. So if the saver starts during the night, the first call flips it and forces a full redraw. The layer host's priming call in its constructor absorbs that flip. Windows and X11 should be checked for the same behaviour. The header needs the local time and settings includes. The Windows, X11 and layer callers all switch over, and the Windows and X11 saver loops also stop showing frames while the display is off. Tests should pin down three things: a flip in either direction yields {true, true}, an unchanged state defers to `Tick`, and the stored flag follows each flip.